The session host speaks the client protocol through bare numbers: session states 1, 2 and 3, log levels 0 to 2, feedback intensities 0 to 3, the touch id 255 for "no touch", and a positional table of button bits. The client and the input reader carry their own copies of the same numbers. Nothing ties these to the protocol document, so a change on one side could drift silently. I want these values named once, shared by both programs, and pinned by a test, with the bytes on the wire and the session behaviour staying the same.

Today this file keeps its own SessionState enum with Connecting, Connected and Ended set to 1, 2 and 3. It calls SendLog with the literals 0, 1 and 2. ClientIntensity returns a uint32_t from 0 to 3, and callers cast it to a byte. Touch slots are compared against 255. RemapButtons walks a sixteen-entry array in which the index is the client bit and the entry is the library bit. Each of these is a piece of the protocol written from memory. A comment in StopSession even says the quit event "reports state 3". The input reader elsewhere does the same thing with hex constants like 0x0040 for square. If anyone renumbers one side, every round-trip test still passes, because both sides read and write the same wrong byte.

The fix is to take these values from shared protocol declarations: SessionState, LogLevel, FeedbackIntensity, VideoCodec, PadButton and PadTouch::kNone. Bytes reach a Writer only through WireValue. I prefer this to keeping file-local enums and adding comments, because the client and the host then compile against one definition. A single protocol test can then pin every documented byte: states 1 to 3, codecs 0 to 2, log levels 0 to 3, console states, intensities, 255 for no touch, and a few button bits. Mixing a protocol enum into the wire call by accident is also harder than mixing in an int.

The codec path needs the most care. FillConnectInfo compares request.codec directly against KESTRIN_CODEC_H265 and KESTRIN_CODEC_H265_HDR. That quietly assumes the client's codec numbers are the library's numbers. I'll add LibraryCodec, which maps VideoCodec::H265 and H265Hdr to the library constants and sends anything else to KESTRIN_CODEC_H264. That keeps the old fallback for unknown values. For this to compile, SessionStartRequest's codec field probably has to become a VideoCodec, and ReadSessionStartRequest needs a look for how it handles an out-of-range byte.

ClientIntensity keeps its mapping, with the library's off, strong, medium and weak reordered to the client's off, weak, medium and strong. It keeps the default too: anything unrecognised counts as strong. It returns FeedbackIntensity now, so haptic_intensity and trigger_intensity in the context need that type as well, wherever SessionContext is declared. RemapButtons becomes a table of named pairs, such as kPadDpadUp with library bit 6 and kPadCreate with bit 13. The mapping stays identical, including the swap of Create and Options. Bits above 15 are still dropped because only listed bits are tested. The touch comparison uses PadTouch::kNone and still maps to -1.

The log calls move to LogLevel::Info, Warning and Error, matching the old 2, 1 and 0. SendLog's signature probably has to change to take the enum. All the SendSessionStatus calls take the enum, which makes some lines long, so I'll rewrap them. I'll also reword the at-exit comment to say main exits with status 3, since that number is a process exit code, not a session state, and the two are easy to confuse.

On testing, the protocol test should pin each wire value to its documented byte, so a renumbering fails loudly. The session tests should build their expected payloads from the named values. The button case list should use the named bits while keeping the high-bit and all-bits cases, 0xffff0000 giving 0 and 0xffff giving 0xffff. The intensity cases should check that library strong becomes client strong and library weak becomes client weak.